Reading the camera clock accepts malformed date text. A short, cut-off or out-of-range value such as month 13 silently becomes some invented date, and summer times come out an hour off. Reading the clock should reject anything that is not a complete, valid "YYYYMMDDThhmmss" and should respect daylight saving.

Today parseCameraDateTime returns a plain std::tm. It scans fields greedily and stops at the first missing one, so "20240229" yields midnight on that day, and it never range-checks. mktime then rolls impossible values such as month 13 or 2023-02-29 into another date. It also hard-codes tm_isdst to 0, but the camera reports wall-clock time, so summer readings shift by an hour. parseMtpDate has the same tm_isdst problem.

I will change the return type to std::optional<std::tm>. The parser accepts only exactly 15 characters with 'T' at index 8 and fixed-width digit fields, which rejects signs and dashes. It checks month, day against the days in that month including leap years, hour up to 23, minute up to 59 and second up to 60, and sets tm_isdst to -1. This means callers must handle nullopt. The clock reader should return an error, and it should also check that the decoded text is as long as the count byte claims. I am also updating the formatCameraDateTime comment to say the year must have four digits. The tests should cover the leap day, the 60-second edge case, each kind of malformed input, and a summer and a winter date under a zone that uses daylight saving.